The picture-loading helpers report their own failure enum, so every caller must translate it into an HRESULT through a separate mapping. The D3DX entry points and the prefetch code each handle this differently. I want the loaders to give the caller-facing result directly: not-found when a file cannot be read, invalid-data when it cannot be decoded. Callers should not keep a translation that can drift.

Today GfxReadPicture and GfxLoadPicture return GfxPictureFailure (None, Unreadable, Undecodable). In this file a small helper, PictureResult, turns that into S_OK, D3DERR_NOTFOUND or D3DXERR_INVALIDDATA for D3DXCreateTextureFromFileW and D3DXGetImageInfoFromFileW. The prefetch worker compares against GfxPictureFailure::None instead. The enum only exists to be mapped once, so I'll have the loaders return HRESULT themselves. Unreadable files give D3DERR_NOTFOUND. A failed TGA check, a failed decode, or a failed pixel allocation ("too large to hold") gives D3DXERR_INVALIDDATA. Both D3DX functions then use the value as is, and PictureResult goes away. The prefetch worker compares against S_OK. Any other user of the enum still needs a look, and the enum can probably be removed. While I'm here I'll fold the width/height declarations onto one line.

The behaviour these callers see must not change. A missing file should still give D3DERR_NOTFOUND with a non-empty `why`, which goes to ppErrors or to the problem report. A corrupt TGA and an oversized image should still give D3DXERR_INVALIDDATA. A prefetched picture should still skip loading. Tests should cover all three outcomes for both entry points, and check that prefetch marks a slot ok only on S_OK.